The source formatting is inconsistent. Continuation lines and chained conditional expressions, such as the presence-status fallback in LinphoneBackEnd::OnPresence, use ad-hoc tab indentation that is hard to scan. Bring these files into one consistent, aligned layout so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In OnPresence, when the presence model gives no status text, the code falls back to the activity type. Busy, Away and OnThePhone map to "Busy", "Away" and "In call". Otherwise online picks "Available" or "Offline". The logic is correct, but the chained ternary runs on tab-indented continuation lines, with two branches packed onto the last line. That makes the mapping hard to read. The continuation of the type initialiser is also tab-indented.

I am treating this as a pure whitespace pass, the same one the menu tables and tests elsewhere get. I put each condition on its own line with its "?" results aligned in a column, give "Offline" its own line, and indent continuation lines with spaces. I leave the conditions, their order, the strings and the online/offline assignment untouched, so the same inputs produce the same status. No new test is needed. The existing presence tests should pass unchanged, which is the check that nothing but layout moved.